Field 64's MAC under the standard algorithms (ISO/IEC 9797-1, the CMACs) is computed over the same bytes the library's own MAC uses, the data area before field 64. Most hosts MAC the message as it travels, from the type through the bitmap, so sessions under these algorithms don't interoperate with them, and the type and bitmap go unprotected. The standard algorithms should cover the message by default. Data-only coverage should stay available, selectable from code and from the settings file's [MAC] section. An application should also be able to read back which MAC its session is using.

Today TpSetMacAlgorithm records an algorithm, a padding and a key length in the session's settings. Its header comment says that TpSockSendMesg, TpPackMesg and TpCheckMesgMac then compute the MAC over the bytes the library's own MAC covers, which is the data area before field 64. ReadMacSettings fills the same three settings from the [MAC] section, with TP_MAC_LEGACY as the default. No setting records what the MAC covers, so choosing ISO9797-1-ALG3 or AES-CMAC changes the cipher but not the input. A host that MACs type, bitmap and data cannot be matched. The application also cannot ask the session afterwards what it ended up with.

I'll add a per-session macCovers with two values. TP_MAC_COVERS_MESSAGE is the four type characters, the eight bitmap bytes with bit 64 set, and the data area before field 64. TP_MAC_COVERS_DATA is the data area only. I could add new algorithm constants or give TpSetMacAlgorithm another parameter, but either would break existing callers and double the algorithm names. A separate TpSetMacCovers keeps the existing signature. The rule is that TpSetMacAlgorithm resets covers to its algorithm's default, MESSAGE for the standard algorithms and DATA for LEGACY, and TpSetMacCovers can override that afterwards. LEGACY covers the data area only, so TpSetMacCovers refuses MESSAGE under it. The settings reader refuses COVERS=MESSAGE with LEGACY for the same reason. Any value other than 1 or 2 is refused and logged. Every refusal leaves the session as it was.

TpGetMacAlgorithm reports algorithm, padding, key length and covers, and skips any NULL pointer. Padding reads as TP_MAC_PAD1 where the algorithm doesn't pad by ISO/IEC 9797-1, though TpSetMacAlgorithm stores any padding that fits ISO9797-1-ALG1 whatever the algorithm. The null, misaligned and not-ready checks are now needed in three places, so I'll pull them into a ReadySession helper that TpSetMacAlgorithm uses too. The getter logs nothing, like the other refusals made before a session is known. In ReadMacSettings, an empty COVERS takes the algorithm's default. I'll also reject any [MAC] key that isn't ALGORITHM, PADDING, KEYLEN or COVERS, because a misspelt COVERS would otherwise quietly fall back to the default coverage.

Other places need to change with this. The MAC computation in the pack, send and check paths has to read macCovers and build its input accordingly, and I still need to look at exactly where that input is assembled today. The command-line tool gets --mac-covers and reads COVERS and KEYLEN from the settings file. Its key check should reject LEGACY with message coverage, and a --key whose length differs from the file's KEYLEN. The header comment for CheckMesgMac should say that the MAC is computed aside, so field 64 keeps the received MAC whether the check passes or fails. I want to confirm that the check path really leaves field 64 alone before I write that.

Tests should pin down several things. A standard algorithm's MAC changes when only the type or a bitmap bit changes. Under DATA coverage it doesn't, and it equals TpMac over the data area. LEGACY output is byte-identical to before. TpSetMacAlgorithm resets covers after a TpSetMacCovers. TpSetMacCovers returns -1 for LEGACY with MESSAGE and for 0 or 3, and leaves the setting untouched. The getter tolerates NULL outputs and returns -1 for a misaligned or uninitialised session. For the settings file: COVERS=MESSAGE with LEGACY fails, an unknown COVERS value fails, and a stray key in [MAC] fails.